The dialog description constants for the map-face commands (29, 2A, 2B) are named after their legacy form names, such as kFrmMapFaceShow29, which repeats the hex code and the old form prefix. That makes the registration code hard to read. Rename them to short names that say what each command does, matching the cleanup across the other command dialog files. Behaviour must stay identical.

Each DialogDescription here takes its identifier straight from its formName, so kFrmMapFaceShow29, kFrmMapFaceMove2A and kFrmMapFaceRemove2B repeat data the struct already holds in .code and .formName. The same rename is going on in the sibling command files: kFrmEntryPlace25 becomes kEntryPlaceTest, kFrmSetWeather57 becomes kWeatherChange, and so on. I want this file to match, so I'll use kMapFaceShow, kMapFaceMove and kMapFaceRemove. The "MapFace" prefix groups the three, and the verb tells them apart. I keep the .formName strings as they are because they are data, probably used to match forms, and are not the C++ names. Changing them would change behaviour. The .code values, the titles and the kSinglePicker usage also stay the same.

The constants are defined at file scope and used only in registerMapFaceDialogs, where they go to registerMapButtonDialog together with kShowFace and kMoveFace, and to registerEngineDialog. I need to update those three calls. I should also grep the rest of the project for the old names to be sure nothing else refers to them, though they look local to this file. Nothing needs a new test. The existing registration tests should still find dialogs 0x29, 0x2A and 0x2B under their unchanged form names, and a clean build confirms no stale references remain.